Keyboard and screen-reader users trip over two things in the forms. Tab lands in the read-only memo boxes, which show no cursor or frame, so the focus seems to vanish. Radio buttons do not take Tab focus on the checked option. Both should behave as standard keyboard navigation expects.

Today makeMemo builds a read-only, frameless QPlainTextEdit with a grey background. It keeps the default focus policy, so it is a Tab stop that gives no visible sign of focus. I want it to stay clickable so people can select and copy, so I give it Qt::ClickFocus rather than NoFocus. Screen readers can still reach its text through the title of the group it sits in. makeRadio sets only the object name and the text.

I route radio buttons through a shared helper from the new keyboard-access header, tabEntersOnChecked. RadioGroup uses the same helper for buttons it creates dynamically, so every radio follows one rule. Every radio created through the factory picks it up at no cost. A test should check that Tab skips the memo but a click still focuses it, and that tabbing into a radio group lands on the checked button.